The gallery window cannot yet be built entirely from the model. Its sort menu, library rows, collection rows and time-of-day boxes have no titles to read, so the window would have to repeat the same strings and keep them in the same order by hand. The status bar also has no Pause/Resume or Stop. The window's writes to the destination, sort, search and selection need to behave predictably, including bad input. I want the model to supply all of these so the window stays thin, and tests should pin down the titles and the write behaviour.

The model already exposes the status dot and status text, and it holds the destination, sort, search and selection that the window drives. But the window has no list of the titles behind each index, so the only option today is to hardcode them in the UI, where they can drift from the enums. I will add list-returning invokables that build titles from the full enum lists through their raw values. One small template walks any such list, so the order is the index order the window uses and there is a single source of truth. For the status bar, the Pause title reads "Resume" while the user has paused and "Pause" otherwise. It is empty when the controller has no selected theme, which tells the window to hide both Pause and Stop. Toggling and stopping forward to the controller.

The model test should check the exact lists: sorts "Newest first", "Name", "Lowest resource use"; libraries "All Wallpapers", "Favorites", "Now Playing"; five collections; lights "Day", "Twilight", "Night". It should also check that the header title starts as "All Wallpapers". Then I want a table of destination writes in the "library:N" / "collection:N" form the window sends. Each write should set the destination and the visible rows. An empty tag, and an out-of-range one like "collection:9", should leave no destination and list everything.

After the writes I call drain(), since filtering probably settles asynchronously. Sort is written as an integer index, so 1 should mean name order. A search of "o" should drop "sea" from the rows, while a selection of "sea" still resolves, because a selection may name a hidden theme. Writing an empty selection should clear it. On the desktop side, a test should cover the cycle Pause → Resume → stop → empty title with the dot going back to "secondary".